The WMF player handles every record in one very long switch, and that switch reaches straight into the player's device-context fields. It sets colours and modes, offsets origins, reads the selected brush, font and palette, and even rebuilds the selected palette in place. This makes the player's state impossible to keep private, and the dispatcher is hard to read or extend. Record handling should be grouped by kind of record and should use only the player's public interface. Every WMF file must render exactly as it does now, and the record counts taken while loading must not change.

Today `TWmfPlay::Record` is one switch that covers everything. It handles device-context setters, clipping, shapes, text, region painting, four near-identical BitBlt/StretchBlt cases, object creation, palettes and flood fills. Many of those cases write `p.dc` directly: `p.dc.bkColor`, `p.dc.rop2`, `p.dc.textAlign` and so on. OFFSETWINDOWORG and OFFSETVIEWPORTORG read `p.dc.windowOrg` and `p.dc.viewportOrg`. PAINTREGION passes `p.dc.brush.get()`, and `Charset()` reads `p.dc.font`. SETPALENTRIES copies `*p.dc.palette`, patches entries while `start + i` stays below the palette size, and assigns the copy back to `p.dc.palette`. That last case is the worst, because the WMF layer is quietly deciding palette semantics that belong to the player.

The player is about to make `dc` private, so every one of these accesses has to go through a method. I'll use the new setters (SetBkColor, SetRop2, SetTextAlign and the rest), OffsetWindowOrg and OffsetViewportOrg, FontCharset, PaintRegion, and SetSelectedPaletteEntries with the start and the entries from `PaletteEntries`. SETPALENTRIES still bails out when no palette is selected, now by checking `p.Palette()`. The old loop was bounded both by `n` and by the palette size. I still need to check that SetSelectedPaletteEntries keeps that bound and also tolerates an entries vector shorter than expected. It should select a changed copy and leave the object table's palette alone, as the old code did.

While each case is being touched anyway, I'll split the switch into family methods: DeviceContext, Clipping, Shapes, Texts, Regions, Blits, Objects, Palettes and FloodFills. `Record` then becomes a pure dispatcher. This mirrors the family names the EMF side uses in its record table. An X-macro list for WMF is tempting too, but the EMF list also drives names and a Draws flag, and nothing here needs that yet. A plain dispatcher is the smaller step and keeps each case body where it was. SAVEDC and RESTOREDC move into DeviceContext, and MOVETO goes with them because it only changes state. LINETO belongs with the shapes, and CREATEREGION moves to Objects. SELECTCLIPREGION moves to Clipping unchanged.

The four blit cases fold into one BitBlt helper with an offset `k`. It is 2 for DIBSTRETCHBLT and STRETCHBLT and 0 otherwise. The bitmap-less form reads W(8+k) down to W(5+k), and the destination reads W(7+k) down to W(4+k). The source is W(5),W(4),W(3),W(2) for a stretch, or W(3),W(2) with the destination's W(5),W(4) size otherwise. The bitmap starts at 22 or 26. I worked these through against each old case and they match. The `hasBitmap` test is the same expression as before. The DIB variants still pass DIB_RGB_COLORS, and the others still go through Bitmap16Blit.

The main risk is the dispatcher. Any record number missing from its case list would now be dropped silently instead of played. So I'll check the list against every case label in the family methods, including EXTTEXTOUT, POLYPOLYGON, SETDIBTODEV, CREATEPATTERNBRUSH, CREATEPENINDIRECT and CREATEBRUSHINDIRECT. Each family's own `default: break` is harmless. Other users of `p.dc` in other files, probably the EMF player, need the same treatment before `dc` can go private, and the build will catch any I miss.

Tests should pin down that a set of WMF fixtures renders pixel-identically before and after. The fixtures should include bitmap and pattern-only forms of each of BITBLT, STRETCHBLT, DIBBITBLT and DIBSTRETCHBLT. They should also cover PAINTREGION with a selected brush, SETPALENTRIES beyond the palette's end, OFFSETWINDOWORG and OFFSETVIEWPORTORG, and text whose charset comes from the selected font. The state-only pass run during loading should report the same record counts as before.